When a create fails or a handle closes, there is a short window in which the open count still says the port is open after the port lock is released. A power-up waiting on that lock can then start the transmit and receive engines on pipes that are no longer bound. The port's open state needs to be settled before anyone waiting on the lock looks at it.

Today VcomClose stops transmit and closes the port under the port lock, then calls VcomUnlockPort, and only then decrements OpenCount. VcomCreate does the same on a failed open: it unlocks first and decrements the count afterwards. Anything blocked on the lock, a power-up in particular, wakes with the port already closed but OpenCount still nonzero. It concludes the port is open and starts the engines on unbound pipes. The fix is to decrement OpenCount before VcomUnlockPort in both paths. In create that means moving the decrement into an else branch next to VcomStartTransmit. The remove-lock release stays after the unlock, so a waiting removal can still only delete the device at the very end.

I am not adding a separate "closing" flag, because the count is already what open-state checks read. It only has to be updated inside the same critical section. The power-up path itself still needs a look to confirm it reads the open state under VcomLockPort. Query-remove and cancel-remove get the same treatment in the PnP code: EnginesHeldForQuery is set and cleared under the lock, and the restart-receive path refuses to run while it is set. A test should block a power-up on the lock during a close, and during a failed create, and check that no engine starts once the lock is released.